Every raster canvas keeps its own image bookkeeping. Each one stores a map from image handles to pictures, hands out handles from a counter, and holds pixels, size and an optional SVG document in its own picture struct. The same logic is probably repeated in other canvas backends, so fixes and behaviour drift apart. What is wanted is one shared way for canvases to store and look up images, both bitmaps and SVG documents. The raster canvas should still draw pixels through cairo and render SVG images as vectors, behaving as it does today.

Today TOrvelRasterCanvas owns an unordered_map from TOrvelImageHandle to unique_ptr<TOrvelRasterPicture>, and FLastImage is the counter for issuing handles. Three private helpers act on it. FindImage looks a handle up, RegisterImage stores a picture and returns a handle, and RegisterSvgImage wraps a TOrvelSvgImage in a picture. TOrvelRasterPicture itself carries Pixels, Width, Height and an optional Svg. The only thing specific to this backend is its Surface() method, which makes a cairo surface over Pixels. Storing, numbering and looking up images has nothing to do with cairo, so this is bookkeeping every canvas would otherwise write again.

I plan to move the common part into engine/svg/CanvasImages.h, which the header will include in place of SvgImage.h. A TOrvelCanvasImage base will hold the pixels, the size and the SVG document. A TOrvelCanvasImageTable template, parameterised on the backend's picture type, will own the pictures and hand out handles. TOrvelRasterPicture then derives from the base and keeps only Surface(). The template parameter keeps lookups typed, so the raster code gets a TOrvelRasterPicture back with no casts.

Once the member and the three helpers are gone, every call site in the raster canvas source has to go through the table instead. I still need to check that SvgImage.h reaches this header through the new include, because TOrvelSvgImageNesting still needs it. FSvgNesting points into images that FImages owns, so the table must keep pictures at stable addresses, for example behind unique_ptr. It also has to keep its existing place among the members, so destruction order stays the same. Tests should pin down a few things. Handles have to be non-zero and unique. An unknown handle must be found as missing. A released image must no longer resolve. Bitmap and SVG images should still draw as before.